The batch-run tests cover a good Inverse example, but nothing checks what happens when an Inverse workbook is bad. Two cases need tests. In the first, the references depend on each other, so one compound cannot serve as a reference. In the second, a compound is missing from the database. In both, the run must fail cleanly: "error" in B1, no other cell changed, exit status 1, and the user told why. The missing-compound case asks a question, and in batch mode it must get the cautious answer, Cancel, and not block.

The `BadInput` fixture has one helper, `RunRefused`. It reads every cell of the saved book, runs it with `-x:` and `-c: System`, and expects the cells to be unchanged. It also expects `calc.calculationOk` to be false and the exit status to be 1. It then checks a set of cells that belong to the Process example: B1 on System reads "error", two result cells are empty, and gas.1's header reads "in [kg]". That last group is what stops me reusing the helper for an Inverse book. Its gas.1 sheet has a different layout (the good run writes "f(c)" in its result column), so the Process-specific checks would fail for reasons that have nothing to do with refusal.

I don't want to copy the generic checks into each new test, and I don't want a flag on `RunRefused` either. So I split it. A new helper, `RunWritingOnlyError`, holds everything that is true of any refused run: the cells are unchanged except the status word, the calculation did not succeed, the exit status is 1, and B1 says "error". `RunRefused` calls it and then adds the Process-only cell checks. The existing tests keep calling `RunRefused` and should behave as before. The only change is that the B1 check now reads a fresh `SavedBook`, not the one `RunRefused` opens afterwards.

For the dependent-references case, I edit gas.1 row 5, column 5 of the Inverse example to "abc". Per the comment, O2's C, H, N and O then come from three references. I expect message 703 to name O2 (g) as an irregular activity that cannot be a reference, message 288 to be posted, and 423 to say "No Calculation". I also pin `programClosed`, because a failed calculation must still end the batch run rather than leave the program open.

For the missing compound, I rename the gas.1 A2 entry to "Phlogiston". This path asks the user a question. The test checks that exactly one dialog request was recorded, titled "Invers Calculation", but not directly that the batch answer was Cancel. That shows up as the run writing only "error". Message 340 should name the cell and say the compound does not exist in the database, and 418 should say "No Calculation because errors". Both tests rely on `RunWritingOnlyError` for the file-level guarantees, so each test body only states what is specific to its error.